The random-seed and clock-seed helpers use one-line function bodies, and so do a few loops and functions in the game-state code. That does not match the formatting style now applied across the project. The code should be brought into line so future diffs stay clean, with no change in behaviour.

Today Randomize, RandSeed, OverrideClockSeed and ClearClockSeedOverride each put their whole body on the signature line. Random and ClockSeed already use multi-line bodies. The mismatch probably comes from the formatter config no longer allowing short functions on a single line. Running the formatter on the touched files would rewrap these bodies anyway and add noise to unrelated diffs later, so I am reformatting now in a pass of its own. The alternative would be to loosen the formatter rule, but the rest of the file already follows the expanded style, so keeping the rule looks cleaner.

The same pass has to cover the game-state file. ResetGameState gets its body split out, the for-loop bodies in ForgetSprite and ShortString10::Assign move to their own lines, and the GameStateName table is rewrapped. Nothing semantic changes: Globals.RandSeed and Globals.ForcedClockSeed are assigned and read exactly as before. Existing tests should pass unchanged, and the only check needed is that the code compiles and the formatter reports no diffs.